When the set of batteries changes during a terminal test, for example a second battery appears and the reported level jumps from 49 to 66 %, the jump is treated like any other level reading. That corrupts the results. A change in the set of batteries should end the test as interrupted. Standard error should say which set it changed from and to. The new set must contribute no sample.

The power status now carries the names of the batteries in use, and the simulated source reports a single "sim" battery. The terminal runner probably looks only at the line and the level. A battery that appears mid-test therefore shows up as a rise in level and gets sampled as if it were a real reading. The correct outcome is an interruption, the same as plugging in mains power. I would compare each status's battery list with the one seen at the start rather than infer a swap from an upward jump in level. Pairs like 49 to 66 could come from either cause, and only the names can tell them apart. The message should name both sets in order, joined with ", ".

To test this, the fake power source needs a way to set the battery list. The test starts on battery at 49 with BAT0. At 1.5 s it adds BAT1 and raises the level to 66. A fallback to mains at 4 s keeps the test from running forever. The test should pin down four things: exit code 1, the stderr text "set of batteries changed from BAT0 to BAT0, BAT1.", a last sample of 49, and "testing interrupted" as the second-to-last output line.